At session end, unsaved user variables and user functions are written only when no other window has saved their file in the meantime. Otherwise the other writer's file is kept and this session's changes are lost. Both windows' changes should survive: this session's changes go into the file as it now stands. Where both changed the same entry, the file's version stays, and that entry is reported.

Today TUserVarsPage::SaveToOwnFileUnasked takes no arguments. It writes FModel.FileLines() to FHost.UserVarFile() through WriteTextLines and clears FUnsaved on success. Its comment and the session-end caller say another writer's file is kept, so a concurrent save probably wins and our edits are dropped. Blindly overwriting would instead lose the other window's entries. A real fix needs a three-way merge, and a merge needs a base: the lines as this page last read or saved them to its own file. So the page keeps a TListBase member. It records the base after a load, after Save, and after Save As. It records only when the name refers to the own file, matched either by cleaned name or by canonical path.

In Save As, the record made inside Save compares the new name against the old own file and usually will not match. So the base has to be recorded again after SetUserVarFile. SaveToOwnFileUnasked gains a conflicts vector and merges using TUserVarModel::EntryOf as the key. The user functions page changes in the same way, and the session-end code reports each kept entry. A multi-process test should pin down that two windows adding different named entries both survive.